The command-line handling and playlist saving reach into the main window through a global singleton to find the playlist and read playback switches. They silently do nothing if no window exists. They should work with whatever playlist and player state the caller hands them, so they can be used and tested without the window.

Today HandleCommandLine and SavePlaylist look up frmMAIN::instance(). They return quietly when it is null. Otherwise they take the playlist from form->lstPlaylist and read the Random and PlayAtStartup flags from mPlayback::flags(). Adding files also goes through form.SearchFiles and form.AddFileToList. That ties this module to the window class and to a global. The window is also moving away from that global, since frmMAIN is being built with a PlayerState and Commands. So I am changing the header to take an OmList& and a const PlayerState& as parameters. Forward declarations of those two classes keep the header light. That means reopening the namespace as nested blocks instead of the compact omx::mCommandLine form.

Callers must now pass these in. MainWindowFilter passes *m_form.playlist to SavePlaylist. The start-up path in the window needs the same treatment, probably. The null-window early return disappears, so callers are responsible for a valid playlist. Tests should pin down a few cases. A bare path replaces the list and starts the first item. A path after "/ADD " appends without playing. An empty text at start-up loads the stored playlist and plays only when PlayAtStartup is on.